The receivables load reads every invoice's days row by row and adds up hours and rates in C++. That is slow on large files. The totals should be computed inside SQLite from the stored values, and they must still match what each invoice's page prints for odd stored values, in both UTF-8 and UTF-16 database files.

Today queryDatabaseFile opens the file read-only, issues BEGIN and runs the statements, handing each row to onRow. The caller has no way to touch the connection before the statements run. If the receivables statements are to call custom SQL functions that read amounts the way the program does, those functions have to be registered on that same connection first. Without that, the queries fail because the functions are unknown. I could give the loader its own open-and-query path, but that would duplicate the read-only open and the transaction handling.

So I am adding an overload that takes a ConnectionSetup callback. It runs right after openReadOnly and before BEGIN. If it answers false, the call answers false with the callback's error. The existing four-argument version forwards an empty setup, so current callers behave as before.

The header needs the new declaration. The report writer should build its RowSource through a helper instead of a local lambda. A test should check sums for odd values (NULL, blobs, non-UTF-8 bytes) in UTF-8 and UTF-16 files.